The command-line tool can render a show to a file but cannot play it back in real time or deal with sound at all. I want to inspect a sound clip's format, length and start offset as JSON, and to play a show offscreen in real time, with its audio captured to a WAV file or switched off. Rendered movies should optionally carry the show's sound track. Without this, playback timing and audio can only be checked by hand in the full application.

Today main dispatches frame, render and make-demo to their Cmd functions and throws a Failure reading "unknown command" for anything else, and kUsage lists render without any sound option. What I need is two new entry points, "sound" and "play", plus a --sound switch on render. The actual work belongs in a separate command module, in the same way that MovieCommands, RenderCommands and the others keep their logic out of main, so this file only includes that module's header, routes the two command names to it and documents them and render's --sound in the usage text. For "sound" I parse with Args(rest, {}) as make-demo does and also pass the profile, since the default rate probably comes from it. "play" takes the raw rest vector plus the profile, like render, because its option set is larger and includes a two-value --range A B that a generic parser probably cannot handle.

The usage text has to match the real options exactly: --rate and --from for sound, and for play --start/--end timecodes, --mode, --range, --seconds, --fullscreen, --size, --trace, --test-rate, --audio-out and --no-audio. I still need to check that render really accepts --sound. Tests should confirm that both command names reach their handlers rather than the unknown-command Failure, that sound prints JSON, and that play with --seconds and --audio-out writes a WAV file and stops after that duration.